The type-name lookup in PostgreSQLTypeMapper frees its libpq result by hand, and it is one of several places across the codebase that each do their own PGresult cleanup. Results should be released automatically in every path, the same way everywhere, so that early returns or exceptions can't leak them and the lookup code is shorter and easier to read.

Right now get_type_name runs PQexecParams against pg_type, copies typname into a local string when the row is present and not null, calls PQclear, and then returns the copy. Otherwise it falls through to "unknown(oid)". That works only because the code copies the value before clearing and tracks a found flag. Every other caller in the project hand-rolls the same pattern or keeps its own deleter struct. Since a shared header-only libpq toolkit now provides an owning vorn::pq::Result, I'll wrap the PQexecParams result in it and not write another local unique_ptr deleter.

With an owning result I can return PQgetvalue straight away. The std::string return value is built before r's destructor runs, so the copy happens before the clear, and the found flag and temporary name go away. The checks stay the same: tuples ok, at least one row, not null. A null result from PQexecParams should still fail PQresultStatus, so it should reach the fallback. I need to include vorn/pq.h. A test should confirm that a known oid gives its typname and that an unknown oid or a missing connection gives "unknown(n)".